When a request asks to keep every boundary segment as one edge, the runaway watch sets its element limit from the mesh's actual boundary edges, which are far fewer than the target size would give. Legitimate meshes of kept boundaries can then be stopped as runaways. The limit should reflect the boundary's size at the requested target sizes, so valid meshes finish.

Right now RunawayWatch::Watch reads mesh_->GetNSeg() and stops the mesher once GetNSE() exceeds RunawayElementLimit(edges), which is 2·edges²+1000. With a kept boundary each given segment becomes one edge, so a long segment contributes 1 where the target size would have put many. The interior still fills at the target size, so the element count can pass this quadratic limit while meshing is still correct. My fix is to give the constructor a lower bound, boundary_edges_at_least, defaulted to 0 so other callers keep their behaviour, and to use the larger of that bound and GetNSeg() as the edge count. I keep the existing formula rather than a separate limit for kept boundaries, so there is still a single rule.

The caller passes the bound only when BoundaryKeptAsGiven() is true. It computes the bound by summing, over the splines, ceil(length / size), where size is maxh reduced by any positive domain maxh on either side. The reported boundary_edges_ should be this adjusted count, so any refusal message matches the limit that was applied. Tests should check that a kept-boundary mesh below the adjusted limit is not stopped, and that passing 0 keeps the old limit.